A key file record does not say which domain or kind it came from ("SV", "SW", "VG" or "SWLNK"). Nothing tells whether a time table was filled from a timer file, a grid cell table was allocated, or an output variable link is in use. Callers and tests want to check these directly rather than guess from sizes or zero counts.

Right now KeyFileRecord holds only the timer file, data file, nvar and the lists. TimeTable keeps count, first, last, steps and current_step. GridCellTable has rows and columns. OutputVariableLink has count, sources and slots. A filled state and an empty state can only be told apart by inference, for example from an empty steps vector, and that fails for an empty key list or a zero-variable surface-water key. I am adding explicit members: a label string, plus copied, allocated and in_use booleans that default to false, so a default-built record reads as "not yet filled".

Other code has to set them. The area key reader sets label by domain index, the link key reader sets "SWLNK", the timer reader sets copied before it copies into the table, and the link builder sets in_use. Copying the timer list has to carry copied across. Who sets allocated still needs a look. Tests should check each label and that the table reports copied after read_timer_file.